The line clipper in the raster line code carries its own private copy of the Cohen–Sutherland loop: outcodes, edge interpolation, the step limit, and the shift into and out of a clip box. Other primitives probably need the same clipping, maybe with different rounding at the edges. Copying the loop again would let the edge rules drift apart. The wanted outcome is one shared clipping routine that each caller tailors only by how it rounds, with identical results for lines. The file should also follow the project's narrower line-width formatting.

Right now `RAS_ClipLine(x1, y1, x2, y2, width, height)` runs up to `kMaxClipSteps` (33) rounds. Each round computes an `Outcode` for both ends. It accepts when both codes are zero and rejects when they share a bit. Otherwise it takes the first outside end and moves it onto one edge, checking bottom, top, right and left in that order. The new coordinate comes from `Interpolate`, which does the difference and the division in double, truncates through an `int64_t` cast, and adds the base. If the loop runs out of steps, it returns false. The box overload subtracts `left` and `top` from all four coordinates, clips against `right - left` by `bottom - top`, and adds the offsets back whatever the result.

None of this is wrong. The problem is that all of it sits in this file, with its helpers in an anonymous namespace. Any other clipper would have to copy it, and the subtle parts would then drift apart: the iteration cap, the edge order, the bottom edge using `height - y1` as the numerator while the point lands on `height - 1`, and the translate-back on rejection.

My plan is to move the loop into a shared header as a template that takes the interpolation as a callable with the same signature `Interpolate` has now (base, numerator, two end values, denominator). The box translation also becomes a shared template that takes the inner clip as a callable. `RAS_ClipLine` then shrinks to a call that passes a lambda holding exactly today's truncating 64-bit formula, and the box overload passes a lambda that forwards to the width/height overload. I could add a rounding-mode flag instead, but that puts a runtime branch inside the inner loop and grows a switch each time a caller wants something new. A template parameter inlines to the same code as today and leaves the rounding to the caller. I'll keep the comment that the truncated result lies between the end points, since that bound is what keeps the loop from oscillating.

The edge cases to keep are the ones the present code already handles. Differences are taken in double, so extreme int end points cannot overflow. The step cap stays at 33, so a pathological line still ends in rejection. A single-point line outside the box is rejected by the shared-bit test before any division. In the box overload, `right - left` is still plain int arithmetic, and I am keeping that as it is. The coordinates must also come back untranslated on the rejecting path, because callers may read them afterwards. I need to check that the new header puts all of this in the same order.

The rest of the file only needs rewrapping to the narrower column limit. Short template heads move onto one line, and long calls and the `RAS_ExtLine` initializer are split. The polygon, circle and draw-ops sources are being rewrapped the same way, and the polygon fill now goes through a shared copy-mode quarter dispatch. Those edits don't touch line clipping. Any other place that might later use the shared clipper still needs a look to confirm its rounding really matches.

Tests should pin the clipper's output exactly. Lines crossing each edge and each corner should give the same truncated coordinates as before. Lines entirely outside on one side should be rejected. Lines with end points near `INT_MIN` and `INT_MAX` should come back clipped without overflow. A diagonal through a box with a nonzero `left` and `top` should come back in the original coordinates, and a rejected call should also leave its coordinates back in the caller's frame. A rendering test of `RAS_Line` across the bitmap borders should confirm that the pixels match.